The shared test helpers carry a one-line wrapper that only forwards to the generic child lookup for push buttons. They also build URL and timestamp lists with hand-written loops. This is a second way to do the same thing and adds noise. The helpers should reach buttons through the one generic lookup and fill those lists more directly. Test behaviour must not change.

The helper header has a template `child<T>` that finds a named child of a widget. Next to it sits `button()`, which only returns `child<QPushButton>`. Its only use in this file is `writeModified`, which clicks "com_UptateTimestamp". The Write and Selection tests call it too, so those call sites have to change in the same step. If any other file still calls `button()`, it will fail to build, so I need to search the whole project before I delete it. Once the wrapper is gone, every button lookup goes through `child<QPushButton>` and there is one way to find a widget. `caption()` does real work, since it reads the label's text, so I keep it.

`urlsOf` and `modifiedOf` each append inside a loop. I can size each list from `paths.size()` up front and fill it with `std::ranges::transform`, passing `QUrl::fromLocalFile` and `modifiedSeconds` directly. One risk is that passing a function by name breaks if it is overloaded. `QUrl::fromLocalFile` has a single static overload, and I should check that `modifiedSeconds` has only one too. The header must also pull in `<algorithm>`. An empty list still gives an empty result. The existing tests already cover what the helpers return: `modifiedOf` in the write comparisons and `urlsOf` in the drops. They need to pass unchanged, and nothing new needs pinning down.